Under a rating error, a parameter vector is rejected with the 1e10 penalty as soon as any quadrature node would put a gauged flow or censored threshold outside the distribution's support. This is too strict: the likelihood is an integral over the multipliers, and nodes outside the support should add nothing rather than disqualify the vector. It also makes the objective jump, because feasibility flips between node sets. Only a vector that leaves no valid node path should count as infeasible, and the likelihood should stay smooth as a support bound moves through the node interval. Zero flows and thresholds below the zero-flow threshold should not be support-tested.

Today, after the path-by-path evaluation is set up, the support is tested at every node the error rule has. Each true flow is monotone in every multiplier, so the paths through the ends of each group's interval decide feasibility before anything is summed. If any of those end paths puts a tested flow outside the support, the whole vector gets f = 1e10 with PenaltyFlag set. For a bounded distribution such as a GEV with a moderate CV, the ±3.5 SD node interval easily reaches past the bound, so reasonable vectors are penalised. As the bound moves, the objective also jumps between 1e10 and a finite value.

The mathematics says otherwise. The likelihood under a rating error is the integral over the multipliers of the product of the terms, and that product is zero wherever a multiplier pushes a tested flow or threshold outside the support. So such a node contributes nothing. The vector is infeasible only when no node path survives. Simply dropping nodes that fall outside would still leave the sum a step function of the parameters, because a node crossing the bound flips its contribution on or off. That would upset the optimiser as much as the penalty does. Instead I want to place each group's rule on the part of its node interval that the path keeps. That part is where every tested reading of the group lies inside the support, and where the next group still has a multiplier at which its own readings do.

This is tractable in closed form. With v = 1/e, every true flow is a v + b, which is linear in v. The kept part is therefore an interval, and it follows from the group's least and largest tested readings. I will put this in a placeGroup step. To re-place a rule, ErrorRule needs the rule on (-1, 1) (unitNodes, unitWeights). It also needs the node interval lower and upper, plus the density's mean and sd (of ln e for the log-normal model), so that the log weights, including the error density, can be recomputed on the shrunk interval. Where nothing is cut, the rule's own precomputed nodes must be summed unchanged, bit for bit. The common case must not drift.

What gets tested also needs to be stated precisely. CHKPENALTY's test, with its margins, applies where a term takes a density or a threshold probability: gauged flows and censored thresholds. Under the zero-flow model, only those above the zero-flow threshold are tested. A zero flow's ln p0, and a threshold whose F is p0, say nothing about where the distribution starts. LIKEHIS's contract follows the same rule. It is infeasible, with the term untouched, where x lies outside the support, unless the zero-flow model gives it p0. I still need to check that LIKEHIS and LIKESYS actually behave this way and agree with how the path code decides.

The coarser fallback rules that a finer rule carries for wide paths also need a look. Placing has to work for whichever rule a path uses, or else fall back consistently. The normal model's 0.001 floor on the lower multiplier remains part of the node interval that placement then narrows. The header comment has to describe all this, and the penalty sentence needs to say that "no node path" is the second kind of infeasibility.

Tests should pin down four things. First, an unchanged sum, exactly, when no bound cuts the interval. Second, agreement to 1e-10 with the NumPy reference in tools/reference/get_like.py, extended to place its rule on the part that bisection finds. Third, a GEV case whose bound cuts a CV of 0.2, compared against scipy's quad. Fourth, a vector with no surviving path returning 1e10 with PenaltyFlag set, and zero flows below the threshold no longer triggering infeasibility.